A duration histogram allocates tables as soon as it counts its first duration: a dense per-millisecond vector sized up to that value, or a hash table for large or negative values. A trace profile keeps many histograms, one per class and per timeline bucket, and most of them only ever see one distinct duration, often from a single call. Together they use far more memory than they need. A histogram that has seen only one distinct duration should allocate nothing of its own. Counts, percentiles, range counts, sorted counts and merges must give exactly the same results as today.

Today `place` sends every duration straight into a table. Values in [0, kDense) go into `small_`, which is resized to `durationMs + 1`. Everything else goes through `addLarge`, which grows `large_` to 8 slots the first time. So one call of 63 ms costs a 64-entry vector, and one slow call costs an 8-slot hash table. `merge` adds the other histogram's tables into these and then adds `count_` and `totalMs_` and takes the larger `maxMs_`. The readers (`sortedCounts`, `stats`, both `countBetween` overloads) all walk the tables. The cost is per histogram, not per call, and a trace has many histograms that hold a single distinct value.

My plan is to add one int64 field that holds the single distinct duration while both tables are empty. I won't add a flag. "Both tables are empty" is itself the state, so a `holdsOne()` test of `small_.empty() && large_.empty()` carries no extra bookkeeping that could drift out of step. In that state, `count_` already says how many durations there are, so nothing else is needed. I also considered a small inline buffer, or sizing `small_` more lazily. Both still cost more than one integer, and both would touch every path that reads the tables. The one-value state needs only a short early branch in each reader.

In `place`, if the histogram holds one value and that value is either empty (count_ == 0) or equal to the new one, I just record it and return. Otherwise it is the second distinct value, so the held value goes into the tables with `count_` times, and then the new one goes in. This relies on the caller raising `count_` only after `place`, which is how `merge` is ordered too. I'll move the old table-writing body into a `store` helper. `merge` needs both directions handled. If `other` holds one value, I can `place` its value with its count. If `other` has tables, I first flush my own held value, if there is one, and then add the tables through a separate `mergeTables`. The totals update stays common to both branches. The list form of `add` builds the tables directly, so it must flush the held value first.

For the readers, in the one-value state `sortedCounts` returns a single pair, or nothing when the count is zero. `stats` feeds the `PercentileWalk` once and fills in the result. The scalar `countBetween` checks `low <= only_ < high`. The bounds overload calls its counting lambda once. Negative and large values need no special care while they are held, and `store` routes them as before when they are flushed. One case to keep in mind: a table can exist but hold no counts, for instance after the list `add` allocates `large_`. That histogram is no longer in the one-value state, and `mergeTables` handles it as now. Once the tables exist, the held field goes stale but is never read. I still need to check whether anything elsewhere empties `small_` or `large_` without also resetting `count_`. If something does, the one-value reading would then be wrong.

Elsewhere, the header comment should say the one-value case costs nothing. The new private helpers and the field need declaring.

A test should check every pair from a set of small inputs: empty, one value repeated, a negative value, a value just inside and just outside the dense range, two distinct values, and a large repeated value. Each pair is merged both ways and also added one by one. The results should agree on `sortedCounts`, `count`, the range counts across 0 and kDense, p50/p95/p99 against a brute-force percentile, and the bounds form of `countBetween`.